Large frames are now read and written in blocks of rows rather than all at once, but no test checks that every block of a big image lands in the right place. An off-by-one at a block boundary, a repeated block or a skipped block could go unnoticed while small test images still pass. I want a program-level test that runs the effect over a frame spanning several blocks in each direction and compares every output pixel with what the effect gives for the matching input pixel.

The I/O side now splits a frame into blocks. In the image library path, blockRows picks rows from a block byte size, kBlockBytes. For tiled images it rounds to whole tile rows. For strip or chunk formats it rounds to whole compression units, using unitRows. The existing program tests use small frames, so they probably fit in one block and never reach the boundary logic. The bug I am guarding against is a block written at the wrong row offset or the wrong length. That would show up only when the frame spans several blocks and every row differs.

The test comment says blocks are about 8 MiB with two in flight. On that basis I use a 1024 by 10000 RGB 8-bit image. That is about 30 MB, roughly four blocks each way. I fill it with a linear congruential generator so no two rows match and a shifted block cannot pass by accident. I write it as an uncompressed TIFF, because compression would make the test slow without testing more placement. Then I run the tool through effectArgs. I compute the expected value with the Converters effect at kExposure and kGamma, using alpha 255 and the input's red, green and blue. I compare per channel.

Reporting every mismatch across ten million pixels would flood the output. So the loops stop after ten failures, and each failure names its pixel coordinates so the faulty block is obvious. The test first asserts that the output size matches the input, so a truncated output fails cleanly before indexing. It also asserts that the fixture file was written. A separate memory-limit test covers frame-at-a-time sequencing, so this test stays about placement only.